Any file can assign the link's shared exchange state and the stop flag (rx_flag, stop_flag, order, sync, the frame buffers, emptyframe) directly. We want each owning module to be the only place that writes them, with other files reading only. That keeps changes traceable and stops stray writes from outside.

Right now the memory-read path and the data-loop callback write the globals directly. read_memory_block sets rx_flag to 0 before its request and points request.answer at emptyframe. CC_CMD_DATA sets stop_flag to 1 when reading.pass is MemoryPass::Failed. Once the link and command modules keep these in a state namespace and export only const references, those writes stop compiling. Each one needs the owner's setter instead: clear_rx_flag(), emptyframe_answer() for the mutable answer buffer, and raise_stop_flag().

Reads such as the check stop_flag == 0 stay as they are, since a const reference still reads the live value. I prefer named setters to a non-const accessor because they say what each write means. A full build should catch any other file that still writes these, such as the run and stop handlers or begin_loop and end_loop. A test should pin down that a failed memory pass still stops the loop, and that rx_flag is 0 when the request goes out.